The comment above the popup-menu hide handler in the container form's constructor opens with "Why later:", which reads like a leftover question, not a description. It should plainly state that the clicked page is cleared later, and why, so the deferred reset is not mistaken for a bug.

In the constructor, the `aboutToHide` signal of `mnuPopPages` does not clear `FPopupPage` at once. It schedules `QTimer::singleShot(0, …)` to null it on the next event-loop pass. That delay is deliberate: a menu action such as `actPageClose` fires after the menu has hidden, and it still has to know which tab was right-clicked in `pgcMain`. The comment explains this, but its opening "Why later:" is awkward. It reads like a note-to-self question and does not say what happens later.

I am rewording only the comment's lead to "Cleared later:" so it names the action, the clearing of `FPopupPage`, before giving the reason. The behaviour does not change: the connection, the zero-delay timer and the lambda all stay as they are. Nothing else needs updating, and no test applies because this is a comment-only edit.